The field-description walker, which reads records of described kinds, cannot handle three kinds of field: a colour stored as a raw CMC value, a shape number, and a counted list of 2D points. Kinds that use these can't be read field by field, and their values can't reach the DXF tags. Reading should cover all three and round-trip with the matching writer.

WalkFields switches on each field's Bits and emits tags through TagBuilder. The existing colour case decodes an index plus true colour and emits the index code, plus code+358 for an RGB. There are no cases for a raw CMC integer, a shape number, or a 2D point array. The writer side gains matching cases. For a raw CMC it writes a BS index from IndexOfCmcValue, then, from R2004, a BL of the full value and an RC of 0. So from R2004 the reader reads and drops the BS, takes the BL as a signed 32-bit value, reads the names byte, and skips one TV for bit 1 and one for bit 2. Before R2004 only the BS exists, and I map it back with CmcValueOfIndex from kind_values.h. The writer defaults a missing code to 0xC0000000.

The shape number is a BS, emitted as a string tag, because the writer converts the text back through ShapeNumberOfName. Points are a BL count followed by RD2 pairs. I check the count against bits_left()/128 before looping, since each point takes two raw doubles, and fail on a negative or oversized count. That way a corrupt count can't drive a huge loop, and the loop also stops once the result is not ok. Tests should round-trip each field across pre- and post-R2004 releases, cover CMC records with name bits set, and hit the failure on an oversized point count.